Rerunning a prepared statement binds every value again, even when a value is the same as in the previous run. Repeated work in paths that reuse cached statements, such as fetching and refreshing rows, should skip values that are already bound. What gets stored must still match every value exactly, including cases where values differ only in nullness or kind: an empty string versus a null one, int 7 versus qint64 7, 1.5 versus "1.5".

Today Dataset::fetch and Dataset::refreshRowFromTable call q.bindValue(i, values[i]) for every placeholder on each run, even though the query comes from prepared() and is reused. I want one shared helper on Connection, declared next to prepared(), that binds a value at a position only when that value is not already bound there. Dataset then calls it in both loops. The statement path that conn.exec takes probably goes through the same helper, and I still need to check that.

The risk lies in deciding what counts as "the same". QVariant's operator== is too loose here. A null QString and an empty QString compare equal as strings. Numbers of different types can compare equal by value. So a plain equality check could leave a NULL bound where '' is wanted, or the reverse. The comparison has to look at the type id and at isNull as well as the value, so a skip happens only when the bound value is identical. The first run needs care too. Nothing is bound yet, so the stored QVariant is invalid and must never match a real value, not even a typed null like QVariant(QMetaType::fromType<qint64>()).

The test runs a single INSERT many times and walks x through pairs that differ only in nullness or kind. These are "a" twice, "" next to QString(), 7 next to qint64(7), a typed null qint64, 0, 1.5 next to "1.5", and a typed null QString. It then checks the quote() of every stored x in row order. A second column y gets "same" on every run, so the skip path itself is exercised, and a count confirms each row kept it.